The PCM conversion routines that move samples between a device buffer and the engine's I and Q arrays (capture) and left and right arrays (playback) read the block length and their arrays straight out of the global engine state. That ties them to the singleton. They cannot be used by a processing component that owns its own buffers, and they cannot be tested without bringing up and configuring a whole engine. They should take the frame count and the sample arrays from the caller and work on those alone. The conversion for every width and the channel swap must stay exactly as they are.

Right now unpackCapture and packPlayback each call engine() to get EngineState. They take blockSamples as the frame count and pass inI/inQ or outLeft/outRight to the templated unpackFrames and packFrames helpers. Both return an int that is always 0. These conversions are pure transformations of a byte buffer, yet the shared global state is their only input and output. The receive chain is being pulled into its own object that owns its arrays and sizes. Its own code says it must not allocate, lock or wait on the processing thread. Reaching back into a global from inside the chain would undo that split.

The fix I'm going with is to pass everything in. Each function gets the frame count n plus pointers to the two destination or source arrays, and the playback side takes const pointers. I'll drop the constant return value and make both functions void, since no call site can act on an always-zero result. I could instead pass an EngineState& or some chain struct, but that keeps the coupling and makes the functions harder to reuse. Raw pointers plus n is the narrowest contract, and it matches what the internal helpers already take.

The per-width logic doesn't change. Width 8 still maps unsigned bytes centred on 128 and clamps to -128..127 on output. Width 24 still writes a zero low byte followed by the 16-bit value clamped to -32768..32767. Any unsupported width still falls into the default branch and does nothing. Swapping still happens whenever swap is nonzero. Now that the callers own n, they have to guarantee that the arrays hold at least n entries and that the buffer holds n frames at the given width. The header declarations need the new signatures. The engine_state.h include goes away. Every caller, probably including the new receive chain, has to be changed to pass its own arrays and block length. The tests that read e().blockSamples and the arrays through the engine fixture also need a look.

The tests can now be a plain fixture with a fixed kN of 256 and vectors of 2·kN entries, with no engine set up at all. They should check sign and scale for every width, with and without swap. They should check output saturation at 8 and 24 bits. Most importantly, they should check the round trip and that only the first n entries are touched: I'll prefill the arrays beyond n and assert those entries come back unchanged. That proves the functions respect the n they are given rather than the array length.